The report command refuses two outputs only when their path strings are identical. So `--pdf a.pdf --html ./a.pdf`, an output given as a symlink to another, or one report sent to `-` and another to `/dev/stdout` all get through. The two reports then overwrite each other or interleave on standard output. The command should refuse any two outputs that resolve to the same file or to standard output, whatever the spelling. The error should name both spellings. Code that treats `-` as standard output should also recognise the other spellings of it.

Today ParseReportArguments compares each new output's value with the earlier outputs' Path() inside the argument loop. The comparison is exact string equality, and "-" is the only way of naming standard output it knows. RunReportCommand has the same blind spot twice. It decides toStdout with `Path() == "-"`, and it skips the "Report:" line only when `written != "-"`. So a report sent to /dev/stdout would still print a "Report:" line.

I don't want to grow that string test inside the loop. The session layer's output_file header probably already carries the logic other commands rely on: FindSameOutput, to spot two paths naming one file, and IsStandardOutput. Scan, doctor and compare appear to use IsStandardOutput too. So I'll include that header, drop the per-argument check, and once the outputs are all parsed, run one FindSameOutput over their paths. I place it after the "needs at least one" check so that error still wins when nothing was given. The message needs to stay useful when the spellings differ. I show a single quoted name when both strings are equal, and the pair in parentheses otherwise. The wording splits on whether the first path is standard output, so the old two phrasings survive with the names appended. The two "-" comparisons in RunReportCommand become IsStandardOutput calls.

The edge cases are ./a.pdf against a.pdf, a symlink and its target, and "-" against /dev/stdout. There is also a path whose file doesn't exist yet. Whether FindSameOutput resolves that by parent directory or by name still needs a look. Tests should pin each spelling pair to a usage error, with the expected message text and both names in it. A plain repeat like `--pdf x --pdf x` should still trip "given twice" first. A report to /dev/stdout should print no "Report:" line and should count as toStdout.